The library's shared context tells the windows what happened through a row of optional callback members: main caption, bank caption, init controls, send patch, play note, enable buttons, update bank grid, show error. Every command has to null-check them. The main window has to build the context with a wall of empty braces and then patch the callbacks in one at a time. It cannot get the bank window's two callbacks until that window exists. I want these notifications to work the ordinary Qt way, so any number of listeners can hook in without the context knowing about them. I also want errors to go through one shared reporter. The commands' strings should become translatable too.

Today LibraryContext is an aggregate that holds references to the records, flags, dialogs and three folder strings, followed by nine std::function members. The command code has small Call helpers that skip an empty callback. There are two copies of that helper with slightly different templates. MainWindow::buildLibrary fills the aggregate with nine {} placeholders and then assigns the callbacks afterwards. updateBankGrid and setBankCaption are assigned even later, once the bank window is constructed. The test fixture fills the same nine slots with lambdas that append to calls_. So the context mixes its data with its one-to-one wiring to its listeners, and an unset callback silently does nothing.

I want to turn the callbacks into Qt signals on LibraryContext, which then needs to be a QObject. The signals are mainCaptionChanged, bankCaptionChanged, patchChanged, patchParametersChanged, patchSendRequested, testNoteRequested(bool), flagsChanged and bankChanged. The plain references move into a LibraryData struct that is passed in at construction. Errors go to an ErrorReporter, which the data carries as errors. Commands call errors.report, and MainWindow can route patch sending through errors_.run in place of its guard. I could keep std::function and simply default-construct the callbacks. That would still allow only one listener per event and still leave the late-binding problem. Signals solve both, and an unconnected signal is just a no-op, which matches the old null check. The bank window can now expose editorWanted as a signal instead of its onShowEditor callback.

The command code has to change as well. Every Call turns into an emit, or for errors into a call to errors.report, and both Call helpers go away. The filter constants and the captions become functions that go through QCoreApplication::translate. EditCommands::tickedBuses was a public std::function, and it becomes a setter, setTickedBuses. MainWindow connects each signal to the existing slot or method, except patchSendRequested, which goes to a lambda that calls errors_.run. Because LibraryContext is a QObject it cannot be copied, so it is built from LibraryData, hence the double braces around the designated initialisers in the fixture.

In the fixture, errors_ is declared before context_, so the reference in the data is valid when the context is built. The record() helper connects a lambda per signal in the constructor body, and the fixture already calls setRandomSource there. The signals are emitted synchronously on the same thread, so calls_ still captures the same strings in emission order. That means the existing expectations about ordering should hold as they are. One thing needs a look: every slot has to be connected before any command runs.

The tests should keep pinning the exact order of notifications for each command. For example, initialize should still produce initControls, then the main caption "Velmora", then the send and play, then enableButtons. Error messages should still arrive as "error: ..." through the reporter. The group-9 mutate test should keep working when the buses are supplied through setTickedBuses.